When a fixture is given a new profile while a copy of an effect scene is playing on it, the running copy does not properly follow the change. It should behave as a copy started on the new profile would. The fixture should get the effect's levels for its new channels. A channel the previous profile lacked, such as colours dropped and then restored, should show the effect again. A moving copy should keep its place in the cycle, and one fading out should fade only what it still held. A fixture the copy handed to a newer copy stays handed over. This matters because refitting mid-show otherwise leaves wrong or stale output.

A running copy of an effect scene probably builds its step entries once, at start, from the fixture's profile at that moment. After ShowEdits::ChangeProfile those entries still describe the old channel layout. Consider a refit from DRGB to BGRD. The copy would then drive the wrong channels, or keep levels indexed for the old order. Consider a refit through a dimmer-only profile and back to DRGB. The colour channels the copy dropped on the way never come back. That the copy drives the wrong or missing channels is what I need to fix in the playback code. Refitting is a project edit that can happen while things play, so copies have to track it like scenes do.

The reference I want is a copy started on the fixture with its final profile. The test can build that directly. CCopyRig takes a fitFirst flag. With it set, the rig applies the last profile before anything plays. Without it, the test plays on DRGB and refits afterwards. The refit output must then equal the fitted output, except where an explicit expected row says otherwise. CopyPlace must also match: the current step index, m_stepTime and m_roundedPosition. Comparing against a real fresh run avoids hand-computing gradient fades. It also pins that the copy neither restarts nor jumps in its cycle.

Restarting the copy on refit would be simpler, but it loses the point in the cycle and any fade in progress. Remapping existing entries channel by channel is wrong when colours move. I lean toward regenerating the refit fixture's levels from the effect for the new profile, at the copy's current position. A fade in progress should run from the levels it was fading from, carried onto their new channels.

The edge cases shape the rows. With D then DRGB, scene S no longer holds the colour it held at 0, so the copy's 11, 22, 33 shows whether the copy is under or over S. That is why copyFirst varies. On a dimmer alone the effect drives the dimmer, and the expected level is 22. A zoom-only profile gives the effect nothing to drive. The copy must keep playing there, as S does. S's dimmer entry is gone, so the dimmer reads 0 once the fixture is back on DRGB. A copy that is fading out fades only what it had. If a colour was lost in between, it is not faded out again, so that row expects 200, 0, 0, 0.

Regenerating from the effect has a trap. The effect still binds every fixture it was played on, including ones the copy gave up to a newer copy. copyKeepsWhatItGaveUp guards that. Two gradient copies overlap on one fixture, and the older copy's step has no entry for it. After a round trip through a dimmer profile, the older copy must still have no entry. DrivingSceneCount must be 1, and the outputs must stay 44, 55, 66 and 11, 22, 33. So the regeneration must respect whatever record the copy keeps of fixtures it released.

Bookkeeping has to stay consistent too. After a refit, StaleReferences must be empty. DrivingSceneCount must be 2 while S and the copy both play, whatever the copy now holds, and 0 once both stop. That means the refit must not double-register the copy, and must not drop its registration when it holds nothing on the fixture, as in the zoom case. The test file needs the gradient effect header for CGradientEffect, with its peg colours and gradient type set directly.